A window created with a vertical or horizontal scroll bar in its style shows that bar from the start, even when there is nothing to scroll. The bar takes room from the client area. A grid whose five rows and five columns fit its window still loses a bar's width and height, and so scrolls one row short. Such bars should behave as the platform expects: they exist, but stay hidden and take no room until their range exceeds the page. They should hide again once the range fits. The host source file should also be easier to find one's way around.

Today the TWindowHost constructor looks at Params.Style. For WS_VSCROLL and WS_HSCROLL it calls ScrollBar(...).SetForcedShown(true), so the bar is created already marked as forced visible. The same forced flag is what TWinControl::ShowScrollBar sets when a caller asks for a bar explicitly. From the moment the window exists, a styled window is treated as if someone had asked to keep its bars shown no matter what. Its layout reserves the bar's thickness, its client rectangle shrinks, and anything that computes a page from the client size sees a smaller window than it really has.

That is the cause of the grid's odd numbers. With an unneeded horizontal bar eating height, fewer rows show whole. The page step is too small, and the last reachable top row and the thumb mapping onto the coarse 0..127 scale are off by one. Asking for a bar in the style should mean "this window has a bar available", not "always show it". So the constructor should only make sure the bar objects exist and leave visibility to the range/page rule that already governs them. Calling ScrollBar(SB_VERT) and ScrollBar(SB_HORZ) without the forced flag does that, because ScrollBar creates the bar on demand (FindScrollBar simply returns null until then). I prefer this to dropping the calls altogether: the bar is there ready to be filled by SetScrollInfo, and nothing that later looks it up has to cope with a missing bar for a window that declared one.

Edge cases need care. A bar that becomes needed must appear and take room. A bar whose range shrinks back to within the page must hide and give the room back. The scroll bar test checks this even after ShowScrollBar(SB_HORZ, true), so the way the forced flag interacts with the range rule probably needs a look in the bar code. Changing ScrollBars or BorderStyle on a grid that is already shown recreates or relays out the window. The bar must keep its range and position and stay visible and usable, and the new frame must feed the page calculation. While I am in the file, I also want short section markers for the window, timers and caret, messages, input, painting, drop-downs, and cursor and resizing, matching what the control and canvas sources are getting.

The existing grid expectations that were computed with the phantom bar have to be updated. With no horizontal bar, 11 rows show whole and a page is 10. So a page step from row 2 lands on 12, SliderToMaximum reaches top row 89, and row 46 maps to position 65 on the thumb scale instead of 64.

Tests should pin down several things. A fresh grid whose cells fit shows neither bar and has the full 400 x 300 client. Adding rows makes the vertical bar visible and narrows the client width without touching the height. Switching scroll bars or adding a single border keeps the bar state consistent, and the bar still steps the top row. A plain custom control whose style adds WS_HSCROLL starts with the bar hidden and its full height. That control shows the bar and loses HScrollHeight once its range exceeds the page, and hides the bar again when the page grows to cover the range.